Row-band views of a variable-depth image are awkward to use and easy to misuse. Today any `TImageVBPP` can be switched into a borrowed "view" of another image's rows. Every mutating call then has to guard against that state: rotations silently do nothing, and `Realloc` or `ConvertTo64` quietly turns the view back into an owner. Tests also have to remember explicit `Dispose` calls.

I want worker-thread bands to be plain, cheap, non-owning handles that cannot allocate or free. Owning images should stay owners and clean up after themselves. Taking a band of a band should stay inside the outer band.

At present `TImageVBPP` carries an `FIsView` flag. `AssignRowBand` disposes the image's own pixels if it owns any, points `Image32` and `Image64` at a slice of the source through `AssignRowBandOf`, and marks the object as a view. From then on `DetachView` is threaded through `Dispose`, `Realloc` and `ConvertTo64` to forget the borrowed pointers without freeing them. `RotateLeft` and `RotateRight` simply return early on a view. So one type has two lifetimes, and every method has to know which one it is in. The band test even covers a view that later calls `Realloc` and becomes a small owner, which is exactly the kind of mode switch I want to make impossible.

My plan is to split the roles. `TImageVBPP` always owns its pixels. A separate band type holds only non-owning `Image32`/`Image64` views, together with `GetWidth`, `GetHeight`, `GetSize` and `IsEmpty` that follow the same 64-bit-first preference as the owner. A free `RowBand` function takes a band, with an implicit conversion from a whole `TImageVBPP`, and returns a new band. The same shape applies to the plain images: the LUT worker tests move from `AssignRowBand` on `TImage32` and `AssignRowBandOf` on `TImage64` to `RowBand<TVPixel32>` and `RowBand<TPixel64>`, producing view types. I prefer this over keeping the flag and guarding more carefully. The type system then rules out allocating, rotating or disposing through a band, and re-pointing a band is just an assignment.

With `FIsView` gone, `DetachView` disappears. `Dispose`, `Realloc` and the rotations lose their guards. `ConvertTo64` becomes simpler: dispose `Image32` and move-assign `Wide` into `Image64`. The move assignment probably has to release whatever `Image64` held before, which I should confirm in the move operator. I am also relying on the owning image types releasing their pixels when destroyed. That lets the tests drop their trailing `Dispose` calls, and I need to check that the destructors really exist and behave that way.

On edge cases, a band must be trimmed to the source it is cut from. Nesting matters: `RowBand(RowBand(Src, 2, 3), 1, 5)` on a width-3 source should be clamped to the outer band's three rows. That gives height 2 and pixels at `Src.Image64.Pixels + 9`, not rows past the outer band. For an 8-bit source the 64-bit view stays null, and a band with zero rows must report size 0 and `IsEmpty`. Band 7 of a 7-row, width-2 source must start at `Src.Image32.Pixels + 12` with height 1. Reassigning a band to another slice, or destroying it, must leave the source untouched; the check on `Src.Image64.Pixels[29].R` guards that.

Other places need updating. The LUT worker-thread tests build `In16`/`In8` bands and output views per band. Anything else that calls `AssignRowBand` or depends on `FIsView` has to be ported, and I still need to look through the project for such callers. The `Image32Test` cases move too. Same-size `Alloc` reuse becomes silent, empty or negative sizes leave the width and height at 0, and the worker-thread message test now uses an oversized `Alloc` to produce a report on the main thread.

The tests should pin down several things. Eight worker bands over a 16-bit source must cover every one of the 30 pixels exactly once, each with a null 8-bit pointer and the right width, height and first pixel. Band-of-band containment must hold. The 8-bit-source bands must be correct, including the empty first band. The source pixels must survive band reassignment. The old "view that allocates" case goes away because that operation no longer exists.